The test fixture for the SEFAZ simulator can only build and load invoices of layout version 4.00. Tests need to load signed invoices of other layout versions so they can exercise how the client handles them against the simulator, while existing callers keep working unchanged.

Right now AmbienteSimulador::XMLNota writes versao="4.00" into infNFe, and CarregarNota signs and loads that fixed document into NotasFiscais. No test can produce a note of another layout version without hand-building the XML and repeating the signing step. The simulator is also learning to answer inutNFe with scripted codes such as 563, so the fixture is probably picking up more scenarios where the version matters.

I'll give both XMLNota and CarregarNota a versao parameter that defaults to "4.00". The string goes straight into the infNFe attribute, and CarregarNota passes it through before signing. With the default, every existing call builds the same XML as before, so nothing else in the fixture needs to change. Signing still covers infNFe, so the version attribute is inside the signed part. A test should load a note with a different version and check that the document the simulator receives carries that versao.